The shared test-support header declares `wordsRecord`, a builder for records of 16-bit values, alongside general rendering helpers, yet only one test file needs it. Shared support should hold just what several tests use, and this builder should live with the tests that use it.

Today the shared support header declares `wordsRecord` with a comment about timers and counters, and its body sits in a support source file next to `render`. It builds a payload of `be16` values, the miscellaneous group first and then each port's values in order, and wraps that with `portGrouped` using type, 0x00, a width of 2, the miscellaneous count and `perPort`. The header also has inline `renderPorts` and `lengthOf` helpers, which are going away too. That needs a check that nothing still calls them.

I'll move the builder unchanged into the anonymous namespace of the test file that builds these records, above the cases about 130 or 120 miscellaneous values and 5 or 4 ports. It can't live in both places, so the declaration and definition leave the support files. The output bytes must stay identical, so the existing expected renderings and lengths should keep passing untouched. Any other test file that includes the header and calls `wordsRecord` would then fail to build, so that needs a search first.